Several GUI tests copy the same loop that scans the device-type table for a radar model with cameras (or one without) and then marks the identity as extended. Every copy has to be kept in step with the others. I want one shared helper in the fake-blocks test support that all of these tests call instead.

Today each test builds its own radar identity. It walks VzDeviceTypeManager::entries() and takes the first entry whose hasCamera(type, subType, 0, 0, 0) matches what it wants and whose boardKind(...) is BOARD_RADAR. It copies that entry's type and subType and then sets extended. Two test files only ever want the camera variant. The board test loops over a camera identity and a plain one and compares hasCamera to a wantCamera flag. These are the same logic in three places. That is why the camera-radar test files include the type manager header in the first place.

I'll move this into the fake-blocks support as makeExtendedRadar(NetIdentity&, bool withCameras). Comparing hasCamera against the flag gives one helper that covers both the camera and the no-camera case, so I don't need two helpers. If nothing matches, the helper leaves type and subType as they were and still sets extended, which is what the old loops did. Callers then drop their loops, and the two camera-radar test files drop their header include. The board test still checks hasCamera on both identities, so it guards that the helper picks the right models.